The vector, matrix, bounding-box and vertex headers live under a "geometry" directory. They are now being gathered into a "math" directory. Every file that includes them, this model header among them, needs to point at the new location so the project still builds.

This header pulls in BoundingBox.h, Matrix.h and Vector3.h through the "geometry/" prefix. The shared math types (CVector3, D3DMATRIX, CBoundingBox, and probably LitVertex and Rounding) now sit under "math/". So each include has to take the new prefix, or the header will stop compiling once the old directory is gone. The files themselves only move. Their contents and names stay the same, so only the paths change. I am rewriting the paths instead of leaving forwarding headers in "geometry/". Forwarding headers would keep two names alive for the same files and invite drift. The engine includes stay as they are, and the three math includes keep their alphabetical order.

While I am in this header, I'll drop the stray blank line after "public:" so it matches the formatting elsewhere. No behaviour changes: kMaxFrames and kMaxPoseMatrices keep their values. Other includers, such as the ray-cast and culling headers and the level records, need the same treatment. I still need to check the build file's include directories and any source lists that name the moved .cpp files. The test is simply that a full clean build succeeds and the existing tests still pass. No leftover "geometry/" include should remain anywhere.